OpenShpDS is meant never to raise, but it only catches the library's own exceptions and out-of-memory. Anything else thrown while opening a shapefile escapes to the caller. Every failure should be kept for the reporting caller and return 0, and the error-text buffer should still be filled.

Today OpenShpDS wraps the open in a try block with two handlers. The CException handler calls KeepFailure and writes e.GetErrorMessage into errorText, capped at 260. The bad_alloc handler does the same with a CMemoryException. A std::exception of another kind, or a foreign exception, passes straight through, even though OpenGeoDS promises never to raise. The error text is also built separately from the kept failure, so OpenFailureReason has to fall back on errorText when nothing was kept. Running the body through Guarded, the existing boundary helper, keeps any exception and yields 0. That gives one path for every failure instead of more catch clauses here.

For the buffer I need the kept exception's message without clearing it, because OpenFailureReason takes it afterwards. So I add a non-clearing accessor that returns the message alone, without detail, which probably matches what GetErrorMessage gave before. The text is cut to the buffer size minus one and terminated. A foreign exception gives an empty, terminated string. The magic 260 becomes a named size in the header. OpenFailureReason loses its errorText parameter, and its callers probably need updating. Tests should check four things: a non-CException failure returns 0 without escaping; a long message is truncated and terminated; the failure is still kept afterwards; a success leaves errorText untouched.